The renderer cannot draw anything translucent, and it cannot apply an arbitrary transform matrix. Showing a chosen symmetry element means drawing the polyhedron moved by that symmetry operation, with the element itself see-through over the scene. The test recorder must also capture what opacity each primitive was drawn with, so tests can check it.

The Draw interface offers colour, lighting, line width, stipple and a fixed set of translate, rotate and scale calls. Nothing sets alpha, and nothing multiplies in a general Mat4, so a symmetry operation cannot be pushed onto the matrix stack. Both calls have to go into the interface and into every implementation. GlDraw clamps alpha and uses it to switch blending and the depth mask on or off. The test fake can ignore both calls. RecordingDraw, the test recorder, has to model them. For multMatrix, I'll forward to the existing multiply so the recorded transform stays consistent. Opacity I'll treat like lineWidth and lighting: it is state that lives outside begin/end. The recorder keeps currentOpacity, starting at 1, and stamps it onto each RecordedPrimitive when the primitive begins.

Setting opacity inside begin/end gets logged as an error, the same way other misplaced state is logged. Tests should pin down three things. A primitive begun after opacity(0.4) records 0.4. The value carries over until changed. Primitives begun before any opacity call record 1. A matrix passed to multMatrix should show up in the vertices recorded afterwards.